The HTTP client tests use helper names that don't match the rest of the project. Free functions are lower camel case (waitForFinished, contentOf, closedPort, and so on), the wait constant has a k prefix, and fixture members use an m_ prefix. Meanwhile the production API uses names like Listen, Enqueue and SetResolver. The shared fixture also sits inside the general helpers header, so every user of the small helpers pulls in the test server. Each test class also has to repeat identical init()/cleanup() boilerplate. I want consistent naming, a clean split, and per-test setup that needs no copying.

Today the shared helpers header does two jobs. It holds small free helpers: a loopback-only resolver, a wait on the finished() spy, file read and write helpers, a /proc/self/fd check, a closed-port finder and a byte-pattern generator. It also holds ClientTestBase, a QObject that builds a fresh QTemporaryDir, TestHttpServer and HttpClient. Because of that second job, the header includes support/TestHttpServer.h and QTemporaryDir even for code that only wants a helper like ContentOf. The base exposes setUpClient() and tearDownClient(), and every test class declares init() and cleanup() slots that only forward to them. HttpClientTest and HttpFailureTest both carry that same pair.

The naming is the more visible problem. The helpers read differently from the code they exercise. Tests call m_server->Enqueue and m_client->SetTimeout, but then call waitForFinished and writeFile. I'm moving the helpers to PascalCase: LoopbackResolver, WaitForFinished, ContentOf, WriteFile, IsOpenHere, ClosedPort and PatternBytes. I'm also dropping the k prefix, so kWaitMs becomes WaitMs. Test-local constants follow the same rule and get clearer names: kStale becomes StaleContent and kOld becomes OldContent. File-local functions such as headerAnnouncing, read, bytewise and describe become PascalCase too. Fixture members become dir_, server_ and client_, and bodyPath() becomes BodyPath(). HttpFailureTest becomes HttpClientFailureTest, so it is clear which class it covers.

For the fixture, I'm taking ClientTestBase out of this header entirely and giving it its own header, which the two client test files include next to the tools header. Once it is gone, this header no longer needs TestHttpServer.h or QTemporaryDir. It keeps only what the remaining helpers use: QDir and QFileInfo for IsOpenHere, QTcpServer for ClosedPort, and QSignalSpy and QtTest for the wait. I considered leaving the base here and just renaming it. I rejected that because anything that includes the tools header, such as the answer reader test, would keep depending on the test server for no reason.

The init/cleanup duplication goes too. The plan is for the base to own the per-test hooks, probably as its own init() and cleanup() slots, with Q_OBJECT so QtTest finds them through the subclass's meta-object. That lets the derived classes drop their forwarding slots. I still need to confirm that QtTest really invokes inherited init and cleanup for each test function. If it does not, every test would run against null server_ and client_ pointers and crash rather than fail cleanly. I also need to confirm the base adds no other private slots that QtTest would run as tests.

Everything else is mechanical but has to be complete. Every call site in the client tests, the failure tests and the answer reader test needs updating. Any other user of the old names will stop compiling, which is the check I want. The <memory> include can stay for now even though the base's unique_ptrs leave with it. I should check whether anything here still needs it, or just drop it.

No behaviour should change, so the existing suites are the test. HttpClientTest, HttpClientFailureTest and the answer reader test should pass as before. The checks that rely on a fresh fixture per test function should hold unchanged: the temporary directory containing only status.txt, ConnectionCount() being 1, and the body file no longer being open. If setup silently stopped running per test, those checks would expose it through leftover files or extra connections.